The sources are formatted inconsistently. Function bodies put the opening brace on its own line in some places and at the end of the signature in others, and the include order varies. The whole codebase should follow one consistent style so that later changes produce clean, reviewable diffs.

Today the entry-point file and several others put the opening brace of function definitions on a separate line. Examples are reportStartupAndQuit, main, the TformMain members and the TformOptions members. Other places, such as the teach handlers, already use one-liners or attached braces. Includes are also not sorted: app/TformMain.h comes before app/DemoDevice.h. I want one mechanical pass over every file with a single formatter configuration. That beats fixing files one at a time, because hand edits would drift again. The formatter probably attaches braces to function signatures and sorts includes alphabetically. It may also expand short single-line bodies and re-wrap long argument lists and initializer rows.

This must be a whitespace and order change only. Reordering the includes is the one risky part, because a header that secretly depended on an earlier include could break. So I need a full build of every target, including the screenshot tool, to prove nothing depended on the old order. The existing tests should pass unchanged. There is no new behaviour to pin down. Going forward, a format check in CI would keep the style consistent.